Bulk-loading an index through LeafStream::add is slower than it needs to be. For every entry handed over, the stream copies the whole key into a separate remembered entry, then compares the key several times to check ordering, detect a twice-indexed row and count distinct keys. The accepted order, the duplicate-row and out-of-order errors, and the distinct-key count must stay exactly as they are. What should go is the per-entry copying and the repeated key comparisons.

Today LeafStream::add keeps its own copy of the previous entry in last_. Each call runs entryLess against it, then tests key and row equality again to tell a duplicate from a plain ordering fault, then compares the keys a third time for distinct_. Afterwards it assigns e.key into last_.key. So every entry costs a key copy and up to three passes over the key bytes. That copy is redundant, because the previous entry already sits in buffer_. My reading of the pack logic is that it always keeps the last node's entries, so buffer_.back() is the previous entry whenever any_ is true. I still need to confirm that no path leaves buffer_ empty after the first add. I'll note the invariant in a comment at the point of use.

I'd rather not call entryLess twice, in both directions. Instead I want one three-way key comparison that returns the sign once, and every decision follows from it. A negative result is out of order. A zero result with a row not strictly greater is either a duplicate (equal row, which gets the "indexed twice" message) or out of order. A positive result adds one to distinct_. The helper compares bytes first and then length, so a key that is a prefix of another comes first. It must match entryLess exactly or the stream will reject input that is validly sorted. It also has to skip memcmp when the shorter key is empty.

With that in place the last_ member goes from the class. Tests should cover several things. Prefix keys and empty keys must be accepted in order. Equal keys need ascending rows. A repeated row must raise the exact duplicate message. Out-of-order entries must be caught, including across a page pack, and distinct_ must come out right.